The set of metafile records that create a handle-table object is written out twice: once in the player's switch and once in the info command's counter. If the two lists drift apart, the "objects created" count stops matching what playback actually adds to the table. One shared definition is wanted.

Right now PlayMetaFileRecord lists seven functions as cases that add the result of createObjectFromRecord to the table: CreatePenIndirect, CreateBrushIndirect, CreateFontIndirect, CreatePalette, CreateRegion, DibCreatePatternBrush and CreatePatternBrush. infoOne repeats the same seven in its own switch to count creations. Nothing ties the two lists together, so a new creating record added to one would silently skew the other. I'll put a constexpr predicate, createsObject, next to recordInfo in the header. The player will test it before its switch, add the object and return true. The info counter then shrinks to a one-line sum.

The player's order stays the same: records with no info still return false first, so an unknown function never reaches the predicate. The predicate has to accept the raw uint16_t, because the counter passes r.function() directly. A test should check that it returns true for exactly those seven functions and false for the others, Eof and SelectObject included.